The demo site's EFTS sessions grid shows only the file the demo itself writes for last month, as if nothing had ever been sent before. The demo should also carry a recorded past session for the month before that, so the grid looks like real usage with history, the newest session listed first.

Today, after the demo writes last month's EFTS file, the EFTSSessionsGrid holds exactly one row, and the test asserts a row count of 1. Row 0 holds the new session, with column 3 reading "3" and column 4 reading "5". The demo's seeded history has no earlier EFTS session, so the grid never shows how sessions pile up over time. The fix probably belongs in the demo seeding code, not the grid. It should record one earlier session for the month before, so the grid model picks it up the same way it picks up real sessions, with no special case in the view.

The test should pin the ordering: the new file stays at row 0 with its "3" and "5" values, and the seeded session sits at row 1 with column 4 reading "1". Where the ordering comes from (the sort, the seeded date) still needs a look so the new file reliably lands first. The EFTS report checks that follow may also be affected by the extra seeded month and need checking.